Some word readings reach us written without blanks between syllables, like "dàngrì", and today nothing can use them: word readings are expected one syllable per character. We want such a reading cut into the word's syllables in the usual common form, keeping its own tones, but only when its letters (tones aside) match the annotation's reading of the word. Otherwise the answer should be empty, so no wrong split gets in.

At the moment `normalised` handles a reading that is already split by blanks, and `annotationReading` gives the annotation's word-aware reading in the same form. A joined reading can't go through `normalised`, and cutting it by pinyin spelling rules alone is ambiguous: a run of letters can often be split in more than one way. The annotation already knows where this word's syllables fall, so I'll use its tokens as a guide. I'll strip tone marks by decomposing to NFD and keep each mark with the letter it follows. I'll compare base letters only, folding case and the script ɡ to g. Each guide syllable then consumes the same letters of the joined reading, and those letters keep their own marks. I won't just take the annotation's reading as it is, because the whole point of a source is that its tones can differ.

The new method has to return empty in several cases. One is a guide whose token count doesn't match the word's characters, and another is a non-Han character. It also returns empty when the joined reading runs out early, when a base letter differs, or when letters are left over at the end. Each syllable goes through `ownSyllable` and `appendSyllable`, as the other paths do. The test builds a small character and word table and checks four things. A clean cut of 银行 against "yín hánɡ" must give "yín hánɡ". Tones that differ from the annotation's, as in 很好 "hénhào", must be kept. Different letters and a reading that is too short must each give an empty string.